The register-file parsing code and several other sources don't follow the project's brace style. Their function definitions put the opening brace on its own line, while most of the project, and the if and for blocks inside these same functions, keep it at the end of the line. Switch statements and line wrapping also differ from file to file. I want one consistent layout across the sources, so that reading and reviewing is easier and later edits don't carry unrelated whitespace churn. Behaviour, messages and output must not change at all.

In this file every function definition places its opening brace alone on the next line. That covers TrimBlanks, SplitFields, Shown, ReadNumber, ReadEntry, IsHeader, Refused, RefusedLine, ParseRegisterFile, LoadRegisterFile and FormatRegisterFile. Everything else in the file already attaches its braces: the if blocks, the for loops, the Entry struct, the anonymous namespace and the append lambda in FormatRegisterFile. So a single file mixes two conventions, and the trace formatting code elsewhere already attaches braces to function signatures. The cause is probably code written under an older habit, or before the style was settled, that nobody reformatted afterwards.

I am moving each function's opening brace to the end of its signature and leaving every body untouched. I could go the other way and put all braces on their own lines, but that would rewrite far more lines here and across the project, against the style most of the code already uses. The smaller, converging direction is attaching the brace. I am not reflowing parameters or renaming anything either. The point is that this step changes layout only, so a reviewer can check it at a glance.

Two signatures span more than one line: ReadNumber, with its trailing uint32_t& number parameter, and RefusedLine, with its reason parameter. For these the brace goes after the closing parenthesis on the last continuation line, and the continuation stays aligned with the opening parenthesis. The long ParseRegisterFile signature still fits on one line with the brace attached, so it needs no wrapping. Comments that sit directly above a function, such as the ones before SplitFields, Shown, ReadNumber and ReadEntry, stay where they are.

The same pass has to reach the other sources, or the inconsistency just moves elsewhere. The settings reader and the small-file reader have the same detached braces. The file reader's ReasonOf switch uses unindented case labels with returns on separate lines. The trace code's switches should put short returns on the case line, and over-long expressions need wrapping at the column limit: the kFixed constant, EntryLineLength's sum, and the knownValues check in CheckRead. Short one-liners such as ByteAt can collapse onto one line where they fit, while Word should break because it no longer fits. One ternary continuation is off by a column and needs realigning. A shared formatter configuration probably drives all of this, and I still need to check whether one exists and matches these choices.

Nothing here touches semantics. Every statement, condition, string literal and constant stays as it is: kMaxValue, the "line N: " prefix built in RefusedLine, the quoting in Shown, the BOM skip in ParseRegisterFile. The error text in LoadRegisterFile and the header FormatRegisterFile writes are also unchanged. The only difference a compiler could see is line numbers, which might matter for anything that records source positions, though nothing in these functions appears to.

No new test is needed for behaviour. The existing parser, formatter and file-reading tests should pass unchanged, and that is the check that nothing but whitespace moved. What is worth pinning down is the layout itself. If the build has a format-check step, it should run over these files, so that detached function braces and unwrapped long lines get caught automatically rather than creeping back in.